Our PDF test helpers each start `pdfinfo` themselves. `pdfPages` and `pdfPageSize` both hold the same start, wait and read code before they pick out their own line. That copy makes every new check on a PDF's metadata one more duplicate, and a change to how the tool is run has to be made in each place. One place should run the tool and hand back its text, and the helpers should only parse it.

Right now `pdfPages` and `pdfPageSize` each build a QProcess, start `pdfinfo` with the path, wait up to 30000 ms, and read standard output as UTF-8. Only after that does each one match its own regular expression, "Pages:" or "Page size: … pts". The duplication is the whole problem. Behaviour is fine, but the next check (say, producer or page rotation) would copy the block a third time. I'll pull the run-and-read part into a small inline helper that returns pdfinfo's output as a QString. This matches how `pdfText` above already returns the tool's output. Both parsers then match against that string.

I'm not caching the output or returning a parsed map. A map would mean guessing at every key's format, and a cache would hide a file that changed between calls inside one test. Each call still runs the tool once, so nothing new to handle for timeouts. Failures behave as before: `pdfPages` gives -1 and `pdfPageSize` gives an empty QSizeF when no match is found. Existing tests that use these helpers should pass unchanged, so no new test is needed for this refactor.